The main window's device commands (Send, Sync, the automatic sync timer and Option) all use the one serial port, and each of them can sit in a modal box while it still holds the port. A sync timer tick that arrives during such a box must not start a second use of the port. It should wait and run once the command has finished, and a tick during the timer's own sync must not pile up error boxes. In Option, a failed settings write should give a single error and no format should be sent to the device.

The main window needs its four device commands written against the shared device layer: Send pushes the displayed city list, Sync sets the clock, the timer runs the same sync every period, and Option stores the port settings. Each of these runs a `DeviceContext` built from the profile, clock, comm port, waiter, progress window and a result sink. The results, and Option's own dialog, are modal, so each command spins a nested event loop while it still holds the port. The `QTimer` behind `m_syncTimer` keeps firing inside that loop. Without a guard, `OnTimer` would re-enter `SyncClock` in the middle of a Send or a Sync and drive the port twice at once.

I am guarding this with a busy flag, `m_deviceBusy`, which a `qScopeGuard` resets so that every early return releases it. A tick that finds the flag set only records `m_syncPending`. Once the command's scope has closed, the command uses `std::exchange` to clear the flag and, if a tick was waiting, calls `OnTimer(kSyncTimerId)` once. Stopping the timer for the length of each command would also avoid the overlap, but it drops the tick and shifts the timer's phase. Deferring the tick with a queued call does not work, because the nested loop of the result box would deliver it anyway. Keeping a single pending bit also means that several ticks during one long box still cost only one sync.

The timer's own sync is a special case. If its port-error box stays open past a tick, replaying that tick would bring up a second, identical error box, and the next one after that. So `OnTimer` clears `m_syncPending` once its sync returns. The time has either just been sent, or the operator is reading the reason it could not be sent. This also keeps those boxes to one at a time. Ticks for other timer ids are ignored.

For the result boxes, a small `ResultSink` routes each `ResultMessage` through the `Prompter`, mapping the error flag to the Critical icon and anything else to Information. Tests can then intercept every box. `OnSync` shows its "finished" message only when `SyncClock` reports `Outcome::Success`. Failures have already produced their own box through the sink.

In Option, the dialog's fields are loaded from the profile and the dialog runs through the prompter. After OK, the old timer stops and any tick it left waiting is cleared, because that tick belongs to the old period. The five writes are chained with `&&` so that they stop at the first one `checkWrite` rejects. That gives one box, and no format is sent from settings that were only partly stored. The new timer is still started from the dialog's choice, so auto sync follows what the operator picked, with the period in minutes converted to milliseconds. The format is sent through `sendFormatIfChanged` only when every write succeeded. `COptionDlg` has to take the prompter and profile, and the main window needs the busy and pending members. Those declarations still need a look.

Tests should use a fake prompter whose `message` fires `OnTimer(1)` while a Send or Sync box is open. They should check that the port is not touched during the box and that exactly one sync follows it. During a timed sync's error box, a tick must not produce a second box. In Option, a failing write should give exactly one error box, send no format, and still leave the timer set to the dialog's choice.